The log pane gives no way to keep its text or to reach the files it writes. On Windows it shows the edit control's stock menu, and under Qt it shows Qt's. Right-clicking the log should offer Copy and Select All, plus saving the log to a chosen file and opening the folder where the log and record are kept. Both toolkits should behave the same. Tests and portable runs also need to keep that state somewhere other than the usual place.

Today the Qt window's log is a plain QPlainTextEdit with the default context menu. The Win32 log is an edit control that shows its own menu. Neither menu can reach the logic. The view interface has no way to hand over the log's text or to show a folder. TForm1 also builds its logic with only the view, so the state folder is fixed. I'll give the constructor an optional stateFolder that defaults to empty and pass it to the logic. I'll add LogText and OpenFolder to WindowView, and a LogMenu enum with SaveAs and OpenFolder.

Copy and Select All stay with each toolkit. Only the two real behaviours go to LogMenuChosen, and only after the menu's own loop has finished. Copy is greyed when nothing is selected. On Win32 I subclass the edit so its WM_CONTEXTMENU goes to the parent. I handle (-1, -1) from the keyboard by placing the menu at the log's corner. The folder opens through ShellExecute or QDesktopServices, not through a command line built from the path. Tests should pin down that LogText ends each line with a line feed, that an empty log gives an empty string, and that a given stateFolder reaches the logic.